The cutting diagrams take the input page, the job and the cut plan as three separate arguments, and read the names from the page's current fields. So the diagrams can disagree with the plan they draw if the fields are edited after planning. The batch program also has no page to pass in. The diagrams should come from a finished plan alone, with the names as they were when it was planned, just as the report now does.

Right now PrintCuttingDiagrams and DrawCuttingDiagrams take an InputPage, a TJob and a TCutPlan. The header reads the project and member names from the live page. The pattern count is clamped from plan.PatternCount against kMaxPatterns, and patterns are indexed through plan.Patterns[p]. The report builder and PrintReport are moving to a single PlanResult that carries the document as planned and the Plan. The PdfWriter in the CLI now hands over only a PlanResult, so the diagrams have to match. Otherwise the batch program would need to fake an InputPage.

I'll have both functions take a const PlanResult& and the device. Inside, I take the JobDocument from result.Document and the Plan from result.Plan, and get the TJob from plan.Job(). NameLine and DrawHeader switch from the page to the document. The pattern count comes from plan.PatternCount() and patterns from plan.Pattern(p). I'm dropping the clamp here on the assumption that Plan already keeps its count in range, and that needs checking in Plan. The margin and kerf in the header still come from the job.

Callers in the window and the PDF path need updating. A result with no patterns, such as one from ResultWithoutPlan, should still draw a header and no bars. A test should check that the header names follow the result's document rather than later edits, and that a zero-pattern result draws without failing.